Setting or deleting a registry value currently rewrites two separate parts of the hive file: the value's own record and the owning key's row, so that the key's last-write time moves. Every value write therefore touches two pages instead of one. I want value writes to change only the part of the file where the value lives, without changing what callers see. A key's last-write time must still advance on every set, overwrite and delete, and it must agree between RegQueryInfoKeyW and the parent's RegEnumKeyExW. Value counts and enumeration must stay exactly as they are.

Right now SetValue upserts into `vals` and then calls Touch(key), and DeleteValue does the same after a successful delete. Touch writes the time into the key's row in `keys`, and both SubKeyAt and Info read that `written` column directly. The `keys` table and the `vals` table are different b-trees, so a single value change dirties a page in each. That is the cost I want to drop.

The cleanest fix is to keep the time of the values next to the values. A value row is looked up by (key, fold), so the rows for one key probably sit together, and a row with the same key usually shares a page with whatever value was just written. My plan is one extra row per key in `vals`. It uses the fold x'00', which no real name can fold to. It gets seq 0 so it sits outside the numbering real values use. Its name and data are empty, and the time goes into the integer `type` column. A new TouchValues upserts that row with ON CONFLICT(key, fold) and updates only `type`. SetValue and DeleteValue call it in place of Touch. Touch stays for sub-key changes such as the parent bump in DeleteKey.

I considered two alternatives. One was adding a column to `keys`, but that still writes the `keys` page. The other was stamping each value row with its own time and taking the maximum. That fails on delete: once the last value is gone, there is nothing left to carry the time of the deletion. A row that outlives every value avoids both problems.

Readers now need the later of the two times. I'll put the expression in one macro: `written` combined by MAX with the sentinel's `type`, defaulting to 0 through IFNULL when no sentinel exists yet. A key whose values were never touched then simply reports its row time. Both SubKeyAt and Info use the macro, so the key's own answer and the parent's listing cannot drift apart. The sentinel must also stay invisible. ValueAt and the count and max-length query in Info gain `seq > 0`. This relies on real values always getting seq above 0, which I still need to confirm where seq is assigned. Other code that reads or copies `vals` still needs a look as well, especially CopyChildren, the value lookup by name, and any key deletion or export path. Copying the sentinel along is harmless, but anything that counts or lists rows must skip it. Lookups by name are fine because no folded name equals x'00'.

FileTimeNow returns an unsigned 64-bit value. I cast it to int64_t for binding, and readers already cast the column back to uint64_t. Current FILETIME values are well inside the signed range.

The test should create a child key and read its time. Then it runs a set, an overwrite of the same value, and a delete. Before each step it spins until the system clock has passed the previous time, so a strict greater-than check is meaningful. After each step, RegQueryInfoKeyW's time must exceed the previous one, and RegEnumKeyExW on the parent must report the same time for the child. After the delete, the key must report zero values and RegEnumValueW at index 0 must return ERROR_NO_MORE_ITEMS. That confirms the sentinel does not show up as a value once the last real value is gone.